When one provider's agent is installing, asking to install the other provider's returns the same answer as asking for the same one. So the other provider's card shows a download that never moves. The two cases need to be told apart so the request can be refused in words.

Today `empezar_instalacion` returns `ya_corre` whenever a record is at "descargando" or "preparando", whatever provider the record belongs to. The command layer then answers null in both cases, as if the caller had joined the running installation. That is only true when the provider is the same. I want the start function itself to compare `avance->programa` with the requested `programa`. It does this under the lock it already holds and returns a distinct result for the other provider. Re-checking afterwards with a snapshot could race with the start. The `Inicio` enum gains a value, and the command's switch must handle it by refusing with a message.

In the progress unit test I pin both answers while "codex" runs. A second "codex" request gets `ya_corre`, a "claude" request gets the new result, and the snapshot stays unchanged. Alongside this, failures carry a reason that the poll reports. The sibling command tests check the refusal and the joining.